The bank tool can write and read back multiple-choice, typed-answer (cloze) and passing-order banks, but it has no way to handle the fifteen-signs bank (saobzn15). In that bank each task shows fifteen signs and a numbered list of meanings, and the file keeps only the answer keys: one meaning number per sign. That bank cannot be encoded, checked or decoded today. Add support for it. A malformed key must be rejected, and so must a meaning number given to two signs. Spare records must round-trip as 0, so the bank file matches the existing format.

Today checkQuestion dispatches on QuestionKind to analyzeQuestion, analyzeCloze or analyzeOrder. encodeBank writes each question's lines padded to the record length, then fills the remaining records with "0" for Order and blank for everything else. decodeBank has per-kind branches that strip the filling records. A Matching kind now exists in the header, with kMatchingSigns and kMaxMeanings, but this file has no case for it. So the switch in checkQuestion falls through without any check, and encode and decode treat the bank like a choice bank. The spare records would come out blank instead of 0, and nothing would validate the keys.

I write analyzeMatching next to analyzeOrder because the shapes are alike. There must be exactly kMatchingSigns lines, otherwise I throw a BankError with line -1. The layout must also have at least kMatchingSigns records per question. Each line, once trimmed on the right, must be one or two digits with no leading zero, and its value must fall in 1..kMaxMeanings. A duplicate key is an error that reports the line index, the same way analyzeOrder reports faults. I check the digits by hand rather than trusting std::stoi alone, because stoi would accept a sign, leading spaces or trailing junk such as "7x". The two-character limit also keeps stoi from overflowing. An empty line has no digits, so key stays 0 and hits the range error.

For encoding I reuse the Order filling path: both kinds pad with "0". I extend the condition and the comment rather than add a separate loop. For decoding I cannot reuse the Order branch. There, a 0 ends the list of vehicles early, but a matching task always has exactly fifteen boxes. So the first kMatchingSigns records go out as they are, trimmed, and any later record that is not "0" is a structural fault naming the spare record. A zero or junk value inside the first fifteen is left for checkQuestion to report when the bank is checked. It is not rejected during decoding.

One limit stays with analyzeMatching: it caps keys at kMaxMeanings, not at the actual length of a task's meaning list. The finer check against the sheet belongs in the sample-data test, which reads parseSignSheets and compares each key with meanings.size(). The bank table registers saobzn15 with records of 5 characters and 20 per question. That leaves five spare records, and the new test expects them to hold 0.

Tests should pin down several things. Encode then decode should round-trip fifteen keys with spare records of "0". The encoder should reject 14 or 16 lines, "0", "31", "07", "1a" and a duplicated key, with the right line index. The decoder should reject a spare record that is not 0.